Moving a unit's snapshot parameter quickly, or from a host thread while the message thread is busy, can make the snapshot switch go wrong. Each move is queued as a separate entry, so a long burst can fill the queue and drop moves. The request can also go out before the unit's model knows the new snapshot, so the switch that answers it finds nothing to do. The lock around the switch can also stall a host thread. The trees should always end on the snapshot the parameter names last, however many changes arrive and from whichever thread.

Today parameterChanged handles a unit's snapshot parameter when no state transfer is running on the calling thread. It reads the current snapshot and, for units from 5 up, clears the pending snapshot. It then pushes a tuple of unit, old and new snapshot into snapshotQueue and requests the switch timer. Only after that does it call routeParameter. drainSnapshotQueue runs on the message thread under snapshotDrainLock. It pops as many entries as it saw at the start, ignores their old and new values, and switches from liveSnapshotOfUnit to currentSnapshotOfUnit.

That ordering is the first problem. If the timer fires on the message thread between the push and routeParameter, the drain reads the old snapshot from the model and sees from equal to to. The entry is used up and the switch never happens. The second problem is the queue's fixed capacity of 512. A burst of automation from a host thread can fill it, and then changes are lost. Since the drain already ignores the values inside an entry, the queue carries nothing a per-unit "something moved" bit would not. The lock is the third problem. It is shared with loads and saves on host threads, and a host that blocks the message thread while saving can deadlock on it. Elsewhere, tree access is moving to a scheme where host threads wait for the message thread to stand still, so this lock should go.

So I replace the queue with one atomic bool per unit, switchRequests. parameterChanged clears the pending snapshot first and routes the parameter into the model second. Only then does it set the unit's flag with release ordering and request the timer, so whoever sees the flag also sees the new snapshot. The drain goes over the units and clears each flag with exchange before reading currentSnapshotOfUnit. A change that lands after the exchange sets the flag again and gets its own pass, so the newest value always wins and a burst collapses into one switch. I also clamp the target to the valid snapshot range, because the model value may be saturated from an arbitrary float. hasPendingSwitches gives the timer or load code a cheap way to ask whether work remains; where it gets called still needs a look.

Other pieces have to move with this. The header's queue type and the lock go away. syncUnitSnapshotFromTrees, syncUnitModelsFromTrees and writeStateDocument no longer take the lock and rely on the new tree access instead. setLiveSnapshotOfUnit also has to mirror the snapshot into the unit model's liveTreeSnapshot. Because loads may now be deferred, the request poll timer should apply any pending load before it starts the requested timers, so a switch never runs against trees that are about to be replaced.

A test should push far more than 512 snapshot changes for one unit from a non-message thread. It should then run the drain once and check for exactly one switch, to the last value. It should pin that a request raised while the drain is running still produces a later switch. It should show that an out-of-range parameter value lands on a valid snapshot, and that changes made inside a state transfer raise no request at all.